Exporting a large card set in batches allocates a fresh buffer for every batch of card lines. Each buffer is used once and thrown away, so the allocation churn and the page faults on new memory add up over a big export. Batched export should reuse one buffer across batches, grow it only when a batch needs more room, and produce the same output as before.

Right now exportCards sums cardRoom for every card in the range, adds WriteSlack, allocates a new Table with make_unique_for_overwrite, writes the cards into it and returns it. The caller in the note-batch loop calls it once per BatchNotes cards, so every batch pays for a new allocation that dies at the end of that iteration. To fix this, the caller owns one Table outside the loop and passes it in by reference. Table then has to record how many bytes its buffer can hold, so it gets a room field. exportTable sets room as well, which keeps the field honest for tables built there. When a batch needs more than the current room, I reallocate. Otherwise I overwrite from the start of the buffer. I also reset start to 0, because view() probably depends on start, and a reused table must not keep an old offset.

The end clamp to cardCountOf(set) + 1 stays as it is. Any bytes beyond size left over from an earlier, larger batch are stale, but view() should only expose start and size. I still need to check that. A test should export with several batches, where a later batch is smaller than an earlier one. It should confirm that each batch's lines match what a fresh table would hold and that no trailing bytes from the previous batch appear.